Walking a tree view's nodes with getFirstChild/getNextSibling, or deleting a subtree, gets slow for wide trees. Each step to the next sibling searches the parent's children linearly, so a walk over n siblings costs quadratic time. Walks and deletions should cost constant time per node, and node positions must stay correct after sorting, insertion and removal.

Today getNextSibling asks the parent for indexOfChild, or the tree for indexOfTopLevelItem for a top node, and then takes the next child. Each of those lookups is a linear scan. deleteNode also scans with indexOfChild or indexOfTopLevelItem before takeChild or takeTopLevelItem. I'll give each node a mutable cached index, FIndex. It is only a hint, because Qt can reorder items behind our back. A new Index() checks whether the container's child at FIndex is still this node, and falls back to indexOfChild when it is not. Using the invisible root item as the container for top nodes removes the separate top-level branches.

Whatever hands out a child records that child's position: first child, Item, the next sibling, and GetFirstNode. AddChildObject stores childCount before the add. SortChildren re-reads every child after sorting, and recursion now goes through the same loop. deleteNode removes children from the last one first, so the remaining children keep their indices. The node itself is then removed with container()->takeChild(Index()). TCustomTreeView and TTreeNodes need friend access. Tests should cover a walk after sorting, after insertion in the middle, and after deletion, and should check that a node outside any tree gets -1.